The office-file import code reads each field of a record straight from the raw record buffer, using a byte offset and width. It also walks the table by record number and skips deleted rows by hand. This bypasses the engine's own record access. A field's value therefore depends on where its bytes sit in the raw buffer, not on what the engine treats as that field's stored characters. The import should read fields through the engine's record representation, by field number. Blank checks, date parsing, error messages and the reported "found value" should keep behaving as they do now. About a million visit rows pass through this path, so it must stay fast.

Today every reader in this file works on a `const char* rec`. `nyers` trims spaces and NULs from `rec + f.off` over `f.width` bytes. `datum` checks `isBlankBytes(p, 8)` on a date field and calls `valodiNap` on the same pointer. `szoveg` trims the right side of `rec + m.off`. Errors go through `hiba`, which passes `m.def()` to `RavFajl::hibasErtek`, and that call rebuilds a `FieldDef` only to find the field again. `RavFajl` produces these pointers by calling `table_.rawRecord(++recno_)` and testing `rec_[0] != '*'` itself. All of this assumes a record is one flat byte array with fixed offsets.

I want the engine to own that assumption. `RavFajl` moves to an `engine::Scan`, which yields a `RecordView` and its record number. The view exposes `stored(i)`, `isBlank(i)`, `text(i)`, `value(i)` and `fieldDef(i)`. Once the raw pointer is gone, a `Mezo` needs the field's index, not only its offset. I add `i` and fill it from the loop position in `mezo`, which now counts indices instead of using a range-for. I keep `off` and `width`, because the output side still writes local records as plain `char* out` at `d.off`: `nullas` still copies into `out + d.off`, and `szam` takes the same `out` and `d`. Only the input side changes.

One alternative is to give `RecordView` a `data()` accessor and keep the offset arithmetic. That would be the smallest edit, but it keeps the dependency I want to remove. Another is to read every value through `rec.value(i)` as a `QVariant`. The header comment explains why this code reads bytes: the row volume is high. So I take `stored(i)` as a `QByteArrayView` and keep all the byte-level trimming and digit checks unchanged. Only the source of the bytes and their length changes, with `int(s.size())` replacing `m.width`.

Some edge cases need attention. The date branch passes `s.data()` to `valodiNap`, which reads eight bytes. That is fine only if `stored` for a 'D' field returns the full eight characters, which I should confirm in the engine. The blank test moves from `isBlankBytes(p, 8)` to `rec.isBlank(m.i)`. I need to check that its notion of blank still covers spaces and NULs, so an empty date still yields 0 and not an error. `ok()` still tests `off >= 0`, which stays consistent because `mezo` sets `i` and `off` together. The default `Mezo` keeps `i = -1`. An end-of-scan view is built from `nullptr`s and must never be read; `next()` returning false guards this as it did before.

All the helper signatures change to take `const engine::RecordView&`: `hiba`, `nemFer`, `egesz`, `kotelezoEgesz`, `idoszak`, `datum`, `szoveg`, `szam`, `szamjegyek`, `ferBe`, `nullas` and `masol`. The header, the `RavFajl::hibasErtek` overload (now taking a field index) and `talaltErtek` change with them. The callers that build records in the per-table importers probably pass `rec_` or raw pointers. They need the view passed through and have to be checked one by one.

Tests should cover several cases. Importing a file with deleted rows must skip them and report the correct record numbers in messages. Blank and non-blank dates must map to 0 and to yyyyMMdd, and a malformed date must raise `nemDatum` with the found value shown as before, including control characters. Numbers with trailing ".0" must still read as integers. An oversized serial must still be refused and not truncated. Trimming of spaces and NULs in character fields must stay the same.